Opening an archive makes the view fill its file list twice: once when the model takes the archive and tells its observers, and again when the open's progress logic finishes. A successful open should fill the list exactly once, and the completion should still get its result.

As I read it, when an open succeeds, OpenProgressLogic::Finish(true) probably asks the model to notify its observers again. The model already did that the moment it took the archive in ReplaceArchive, so the view refreshes twice for the same archive. The fix is to let the model own that notification and have the logic only report success to the completion. I prefer this to making every observer ignore repeated updates. Some updates legitimately refill the same folder, such as a later NotifyAll, and those must still refill the list. Only the address bar should stay untouched when the path is unchanged, which the view side needs to handle on its own.

I need a test that drives Start, then ReplaceArchive, then Finish(true). It should check three things: the fake model counts no extra notifications, it records no close, and the completion gets a single true. The cancelled path keeps its current behaviour of dropping the archive and telling the completion, and the existing test for it should still pass. A failed open probably still needs to close, which I should check. I also want a view-level test that counts LVM_SETITEMCOUNT on the list and resets and inserts on the address bar across a real open.